Keys pressed while the options panel is open leak into play. Left moves a name's caret, Up picks a tile and Down steps an open list, yet once the panel closes those same keys can still move, rotate or drop the element. Holding Space on a check box toggles it on every auto-repeat. Two pads, or a pad and the keyboard, can tread on each other's held keys. Losing focus leaves the panel thinking keys are still down. Keys used on the panel should stay on the panel, and a held key should act once. The panel's edits should also reach the system clipboard.

Today FormKeyDown feeds the key to DXInput, samples, and offers it to ControlPanelKeyDown. If the panel uses the key, HandleKey is skipped. But DXInput still holds the key as down, and the play frame reads those states at the next poll. So a Left used for the name's caret is still "held" when F1 closes the panel, and play moves the element. The key-down path also has no idea whether an event is an auto-repeat, so a check box toggles with every repeat of Space. Pad buttons live in a fixed array of slots, one per button. That array knows nothing of which device pressed a button.

The fix is to tell DXInput to swallow any key that goes down while the panel is open, whether the panel used it or passed it on. I read ControlPanel.Visible before dispatching, because the key may itself close the panel (F1). Reading it before means the closing key is swallowed too. A key that opens the panel through HandleKey is not swallowed. I considered swallowing only the keys the panel handled. But the test with Right on a check box shows that keys the panel ignores were still meant for it. The repeat flag from the platform event goes into both DXInput.KeyDown and ControlPanelKeyDown, so widgets can ignore repeats where that matters.

For pads, PadKeys becomes a map keyed by the event's source. Each press records its key, and the release sends FormKeyUp with that same source. FormKeyUp then asks DXInput.KeyUp whether the release counts. If it does not, probably because that source had not pressed the key, the release stops there and does not reach ControlPanelKeyUp. FormDeactivate has to clear the map and also release the panel's keys. Otherwise a modifier pending in a key edit would survive an Alt+Tab away. The clipboard is turned on for the system only when not headless, so tests do not touch the real clipboard. The panel-side work, such as ControlPanelReleaseKeys and the modifier's edit tracking, is done alongside this.

Tests should pin down several cases. Keys used or ignored on the panel must not move, rotate or drop the element after it closes, while a fresh Left in play still moves it. A held Space with repeats toggles the box and plays its click once. A Ctrl, Alt or Shift held through a Tab into the next key edit stores nothing.